The backup organizer form lists a folder's zip files with its own directory code and sort. Folder listing rules belong with the shared file operations, along with a way to count a folder's matching files, so every caller lists and counts files the same way.

Today FillFileList builds a QDir on FDirectory, filters on "*.zip", asks for files and system entries without symlinks (hidden ones are left out because QDir::Hidden is not set), and sorts the names with TStringList::CompareStrings. That logic is tied to the form. I am moving it into TFileOperations as PlainFilesIn, with the same filter flags and NoSort followed by a std::sort. For ordering I use CollateNames, which the file operations code already has. It probably orders names the same way as CompareStrings, but I still need to confirm that before the file list's order can be trusted to stay the same. The form keeps a QDir only to build the QFileInfo for each icon.

Alongside it I add CountFilesIn. It counts hidden files and links to files as well, and it returns 0 for an empty folder string, since QDir("") would otherwise mean the current directory. PlainFilesIn has no such guard, so I should check whether FDirectory can ever be empty. Tests should cover that hidden files and symlinks are left out of the list but included in the count, and that names come back in collated order.